Programming a chip whose family reports no flash size goes ahead even when the image is too large for the flash. The writes past the end wrap to its start and overwrite earlier data. Such images should be refused before anything is erased or written, using the flash's own reported capacity.

Today both Program and Stepwise refuse an oversized image only when `t.flashSizeKiB > 0`, so families that tell no size pass unchecked. A 64 KiB image without head then needs 80 KiB behind the NVRAM, and its last steps land on the first ones. KeepRecovery already works out a size for these families from the JEDEC capacity code of the 0x9F read id. It takes 0x10 as 64 KiB, doubles per step up to 0x18, and rejects 0x00 and 0xFF manufacturers. I'll lift that probe onto Run as FlashBytes. The device's facts come first, the probe is cached in a `probedSize_` optional, and 0 is returned when the size is unknown. Both the check and the recovery save then read the id at most once per run.

A RefuseBeyondFlash(needed) on Run replaces the two copied refusals. It returns a Done result when the size is unknown or the image fits, and otherwise the same BadInput/Stage::Save message. I'd rather not read the id in each caller. KeepRecovery must still widen its length to atLeast and FlashImageSize only when the facts give no size, as it does now. A test should program a 64 KiB image onto a 64 KiB WINBOND with no reported size. It should expect BadInput, the refusal text, an unchanged flash, and no recovery file.